The accounting report tests each build their own setup on top of the shell test fixture. The Mayor test and the trial balance test both set the user, the company name, the connection string, the account mask and the account length. Each has its own teardown that unloads the reports, and each has its own helpers for creating the test chart of accounts, posting journal entries and reading errors from SQL. Every new report test would copy all of this again, and the copies can drift apart. The report tests should share one common setup so that each test only registers its report and adds its own data.

Right now the Mayor test derives from ShellTest. Its SetUp calls RegistrarMayor and then fills in the globals by hand: IdUsuario is "admin", NombreEmpresa is "Distribuidora La Ceiba, S.A.", CadenaConexion comes from ArmarCadenaConexion(company), ContaFormatoCuentas comes from kMascara, and ContaLargoCuentas is 9. Its TearDown calls platform::reportkit::unloadAll, flushes deferred deletes and then calls ShellTest::TearDown. It also has private copies of three helpers. One is `registrar`, which opens the company database and runs the sentences for each AsientoPrueba, asserting there is no error on the last statement of each entry that gets posted. Another is a static `error` that reads the "Error" column of a result. The third is a `sql` overload that takes a QByteArray. `crearCuentasYPeriodos` opens the database too and loops over kCuentasPrueba itself. The trial balance test repeats almost exactly the same SetUp and TearDown, and it keeps its own Linea and Asiento structs plus its own copy of the mask.

The cause is plain duplication. No shared report-test base exists, so each test rebuilt the same shell state and helpers. I will put all of this into one fixture, ReportesTest, in ReportesFixture.h, living next to the report tests. It derives from ShellTest and owns the global settings, the reportkit teardown, `crearCuentasPrueba`, `registrar`, `error` and the `sql` wrapper. I could also have added this to ShellTest itself. I chose not to, because the mask and the company name belong to the accounting reports, not to the shell. The CuentasPrueba and PartidasPrueba includes will move into the new header.

After that, Mayor only calls ReportesTest::SetUp and RegistrarMayor, and it has no TearDown of its own. `crearCuentasYPeriodos` calls `crearCuentasPrueba` and then inserts periods 901 and 902. The trial balance test will move its entries over to testing_support::AsientoPrueba, filled with QStrings and a "Prueba" description, so that the shared `registrar` can take them. Entry 204 is still marked not to be posted. Its own kMascara goes away, so the fixture has to provide the same "#-#-##-##-###" mask. Mayor still uses kMascara in its own namespace, and I need to check that this does not clash with a name in the fixture. If it does, Mayor should take the fixture's copy.

I need to keep a few edge cases intact. `registrar` must still assert only on the final statement of each entry that gets posted, because draft entries are expected to stop short. The `sql` wrapper that takes a QByteArray has to stay reachable, since `crearCuentasYPeriodos` passes it the result of `.toUtf8()`. Teardown order also matters: the reports must be unloaded and the deferred deletes processed before the shell fixture tears down. The same period also moves the shared date-picker and range-line code into SelectorFecha and RangoDesdeHasta in the report code. Those are separate from the fixture, but tests should still see the same captions.

No test behaviour should change. The existing Mayor and trial balance cases are what pin this down: the hand-computed figures, the captions and the workbook contents must all come out the same under the shared fixture. If a company global were missing, the header assertions would fail. If `registrar` reported errors differently, the posting assertions would catch it.